Searching history for a locking name that contains some text is slow compared with searching by transponder name. Transponder names are already kept in their own list, and their events are found through tokens, so a rare key costs only its own events. Lockings still go through an index on the name, or through a test of every row. I want lockings to work the same way in a newer archive version. Older archives must still be searched correctly and upgraded in place.

Today ReadNames takes a column name, an old index name and a keyed flag. Only the transponder call sets keyed. In that case it checks for the event_transponder table and reads names from transponder_names by a hardcoded query. Otherwise it looks for the old index and skip-scans distinct values, or falls back to a LIKE test on each row. So the token path is special to transponders, and lockings can never use it, even once the archive stores their names and tokens the same way.

I mean to describe each name column once, as a keyed column from the archive schema. It holds the column, the names table, the tokens table and the old index. ReadNames then works through that description the same way for any column. CNames keeps a pointer to its column, so the later query building knows which tokens table to match against. Adding a second boolean, or duplicating the transponder path for lockings, would only repeat the hardcoded strings. A version 2 archive has the tokens table for transponders only. The schema check on the tokens table therefore picks the path for each column, and no version number is needed in the query.

Gathering a very common name through its tokens costs more than testing rows. So names that match beyond a share of all names (a quarter) should be tested on the rows instead. The writer needs the same per-column split for inserting keys and names and for forgetting old ones. Tests should check that a version 1 archive upgrades to version 3 and that both its old and new texts are found by transponder and by locking name.